The main window's Window menu offers cascade and tile commands but gives no way to see which child windows are open or to jump to one. There is also no keyboard way to move between open windows. Ctrl+Tab has to stay with switching pages inside a window. Someone working from the keyboard, or with several windows stacked over each other, cannot easily reach a hidden window. The Window menu should list the open windows in the order they were opened, tick the active one, and bring a chosen one to the front. Ctrl+F6 and Ctrl+Shift+F6 should step forward and back through them.

Today buildMenus fills the Window menu with cascade, tile and arrange-icons commands, and the tile and arrange ones are hidden. Nothing in the menu reflects the MDI area's sub-windows. I'll add two fixed actions after a separator, next and previous, with Ctrl+F6 and Ctrl+Shift+F6 as shortcuts. Another separator follows them, and below it goes a list that is rebuilt on aboutToShow. Rebuilding on open is simpler than tracking every subwindow open, close and title change. Before each rebuild I remove and deleteLater the old list entries kept in windowList_. The captions of next and previous come from language texts 10603 and 10604, and I set them in Change_Language so they follow the language.

Each entry is built from mdi_->subWindowList in CreationOrder and uses the widget's windowTitle. The first nine get "&1" to "&9" as access keys, and later ones have no prefix. Entries are checkable, and the one matching activeSubWindow is checked. Triggering an entry calls ShowChildWindow with the widget's objectName, so activation goes through the same path as the rest of the program. I skip subwindows whose widget is null. cycleWindows uses the same creation order and wraps modulo the count. If no window is active it starts at the first, and with no windows it does nothing. Giving the entries and actions object names lets tests find them.

The header needs the new members and slots. ShowStatus, a MainHost override, also goes in here as a plain statusBar()->showMessage. The test should open three windows and check the listed captions with their access keys and the tick. It should trigger an entry and check which window is active, check both shortcuts and that their texts are not empty, and step with next and previous across the wrap in both directions.